The round-trip test for archives made by other tools only checks that our unzip gives back the original source tree. It never checks our output against what standard extractors produce from the same archive. We want the test to confirm that our extraction gives the same files, folders and bytes as unzip and bsdtar, so our behaviour matches common tooling and not only our own expectations.

Right now ArchivesOfOtherToolsExtractToTheSameBytes runs engine.ExecuteUnzip on each row's archive into C:\BACK\ and compares ReadTree of that target with ReadTree of src. That only shows we restore what was zipped. If the archive holds things src lacks, or the other tools read something differently, we would not notice. For each row I will also extract the same archive with unzip and with bsdtar into its own reference folder under prefix.Root(), named with a ref- prefix plus tool and archive name. I use SCOPED_TRACE so a failure names the tool.

I assert the tool's exit code is 0 and print its output on failure. Then I compare both ReadTree and ListAll of our target against the reference. ListAll probably also catches empty folders that a byte comparison misses. RunTool, ListAll and the out path already exist in this fixture, and the archive path is built from out. The test now needs both tools installed on the host, so CI images may need checking.